The timing check's result carries its verdict as ready-made text and keeps each digit's facts in separate parallel lists. Callers that want to know why a recording was not judged, or what is wrong with a given digit, have to parse strings. The result should hold plain facts per place and an overall condition, and the wording should be produced separately, so every consumer gets the same words.

This file compares a self-clocked run against an outside recording. Its `interval` lambda reads `r.onsets[i]` and `r.onsets[i - 1]` from a parallel vector and returns NaN when either is -1. `figures` returns `r.verdict` when `r.judged` is false. The result now keeps a `digits` vector of `Digit` records, each with an `onset`, and `judged` becomes a member function, presumably derived from the `Condition`. The verdict string no longer lives on the result, so the text has to come from `TimingCheckVerdict::text(r)`. I pull `digits[i].onset` and `digits[i - 1].onset` into local `long long`s so the -1 check and the subtraction stay as they were, then add the include.

The dialog and the test tool move to the same calls, and the report needs the same strings. It still needs a look whether every user of `errorsMs`, `whole` and `verdict` has been moved over. A test should pin down that an unjudged result yields exactly the verdict text, and that `largestDisagreement` still treats a missing onset on either side as NaN rather than as an interval.